Today `cal write` will load a calibration factors file onto whatever instrument is connected, even when the change journal shows the file was read from a unit with a different serial number. That silently voids the connected unit's calibration. The write should be refused, with both serial numbers named, unless the user passes `--force`, and the journal should record that the write was forced. When the journal has no record of where the file came from, the write should go ahead but warn.

At present, ChangeRecording can identify the instrument, begin a record, and refuse on reading failures. Nothing in it compares the file being written against where that file came from. The recorder now offers fileOrigin() along with two texts, one for another unit and one for an unknown origin, so I am adding a guardOrigin(force, exitCode) method on ChangeRecording. It calls identify() first if the record has no identity yet, because the origin check compares serials. An Unknown origin only warns. ThisUnit passes. AnotherUnit with force warns and sets record().forced. That flag also keeps a forced write from counting later as a clean read. Without force, the method fails with ExitRefused, tells the user about --force, and calls finish(JournalOutcome::Refused) so the journal keeps the refusal.

The caller runs it only for TableKind::Factors, after setFile() and before anything is sent, because specification tables belong to the model. A test should cover several things. The write must be refused with exit 3, both with and without --no-journal. The unit's factors must stay untouched and the last record must be Refused. A forced write must succeed and be recorded as forced with outcome Done. An unknown file must be written with a warning that names the connected serial.